Loading a scenario with many windows is slow: the window server takes them one at a time, and every lookup by window number scans the whole list, so the work grows with the square of the window count. Scenarios can hold up to 20,000 windows, so this cost is real. Loading a scenario's windows should cost about one pass and a sort. Lookups by number should stay fast through any series of additions, removals and reorderings. The windows should end up in the same order, with the same numbers, as adding them one by one from the back gives today.

Today the host walks the scenario's front-to-back window list in reverse and calls addWindow for each. addWindow finds a place in front of the others of the window's layer with find_if and inserts into the vector. windowLocked, which resolves a number to a window, is a plain linear scan over windows_. Both insertion and lookup are linear, and both are repeated per window, so loading and any scan that looks windows up one by one grow with the square of the count.

I want two things. First, a batch entry, addWindows, that takes the list front to back. It walks the list in reverse to assign numbers exactly as one-by-one adding would: a number of 0, one already used earlier in the batch, or one taken by an existing window gets nextWindowID_, and nextWindowID_ moves past every number kept. Because the walk runs from the back, the back one of two equal numbers keeps its number. Then it appends the existing windows after the new ones and runs a stable_sort by descending layer. That puts each new window in front of the older ones of its layer and keeps the new ones in their given order, with a single sort in place of N inserts. Second, windowLocked gets a mutable number-to-index map, rebuilt lazily when a stale flag is set. A lazy rebuild means the reverse loop in addWindows pays for one map build, not one per window.

The risk is a mutation that leaves the map stale. addWindow, addWindows, removeWindow and orderFront must all set the flag. I will set it in removeWindow unconditionally, which is harmless. I still need to check every other place in the file that changes windows_ and make sure each one marks the map stale. The header needs the map and flag, and the host can drop its reverse loop and the ranges include.

The test should check the final order across layers, a window numbered 0, a taken number, and a duplicate number in the batch where the back window keeps 40. It should also check that all numbers are distinct. After that it should check that lookups stay right after orderFront, after removeWindow (where the removed window resolves to none), and after a later single addWindow.